The check that a tree node whose form is not yet connected says so has stopped guarding anything. It picks a scientific-innovative kind with no described form and skips itself when there is none. Now that every such form is in the catalogue, it always skips, so that message path is untested. This test should run every time and confirm that such a kind opens no form and tells the user which form is not yet connected. Separately, a login with no person of the register should still browse the tree, but opening a kind for entry must be refused with a warning.

Today `kindWithoutFormSaysSo` walks the dispatch table of the NauiNov catalogue. It looks for a kind that is not 111 and whose form `HasForm` does not know. If it finds none, it calls `QSKIP`. The catalogue is now complete, so the search finds nothing and the test always skips. The "ще не підключена" branch of the tree's double-click handler is no longer exercised, and a regression there would pass silently.

I don't want to keep a hole in the real catalogue just so a test has something to find. I'd rather make the hole inside the test. I take the compiled JSON for NauiNov and drop the single form entry that kind 96 maps to. Then I build a catalogue from that JSON and install it for the category. A scope guard forgets the installed catalogue afterwards, so the next tests see the real one. The catalogue therefore needs a way to return its compiled JSON, to build an instance from JSON, to install it for a category and to forget it again. That API still needs a look and may have to be added. Kind 96 stays in the dispatch table, so the tree still shows it, but its form is gone.

Removing one entry has an edge case: another form may declare `extends` on it, and the trimmed catalogue would then break for reasons unrelated to this test. So while filtering I verify that no entry extends the dropped id. I also check that exactly one entry went away, so the test cannot pass because the id failed to match anything. After installing, I assert that `HasForm(formId)` is false before touching the tree. The message assertions now first require that some message was recorded, because calling `last()` on an empty list would crash rather than fail. They then check that the text names the form id and says it is not yet connected. They also check that no modal ran and no busy text appeared.

The second need concerns logins with no person of the register. Saving is already meant to refuse such rows with `NoRecordPersonMessage()` prefixed by "Помилка: ". The tree, however, should stop the user earlier, before a form opens and data gets typed in only to be refused. I want a double-click on a kind to show that same message as a warning, not an error, and to open no dialog. Browsing the tree itself stays allowed.

The new test `noEntryWithoutAPerson` sets `CurrentPerson().FPersonID` to -1 and restores the old value through a scope guard. It opens `TfrmNMTree`, expands the top item "1." and finds kind 2. A modal runner counts the dialogs that open. After the double-click it requires zero runs, a recorded message whose text equals `NoRecordPersonMessage()` exactly, and kind `mtWarning`. The tree handler then has to check for a person before it dispatches to the form. It should probably use the same test the save path uses, so the two cannot drift apart.

Both tests change global state, the installed catalogue and the current person. That is why each restore runs through `qScopeGuard`, which still fires when a `QVERIFY` returns early. The new includes for the JSON classes and `QScopeGuard` come with this.